When Explorer restarts while the update window is open, the tray icon disappears and does not return. The icon is the only visible sign that the update is still running. It should come back on the new taskbar with the same frame and tip it showed before.

Today the window adds its tray icon once, through TrayIconWindows::Add, and later changes it with Step. When Explorer dies and restarts, the new taskbar knows no icon of ours. Any later modify calls fail quietly, and the icon stays gone. The shell broadcasts the registered "TaskbarCreated" message to every top-level window when it rebuilds the taskbar. I'll register that message once and catch it in the default branch of CUpdateWindow::Handle, because a registered message ID can't be a case label. On that message the tray re-adds itself from its stored Data, with message, icon and tip flags, so whatever frame and tip were current come back as they were.

Two edge cases. If the icon was never added, or was already removed, nothing should happen. Calling delete first isn't needed, because the new shell holds nothing.

For the test, I'll simulate the restart. First delete the icon out from under the window and confirm that a modify now fails. Then send the broadcast and check that the modify succeeds again.